Several file-system operations on Windows fall short. Creating nested directories recurses once per path element, so a crafted name with tens of thousands of elements can exhaust the stack. A directory that Explorer marked read-only cannot be removed. There is no way to learn beforehand that another program holds a file open without sharing deletion, and such sharing violations surface only as generic system errors. A path too long to convert goes unreported. Open files are also tied to the platform, so tests cannot substitute an in-memory file system. These should all behave robustly.

Today this file defines `File::Impl` as a plain struct holding a `UniqueFileHandle` and the path. It then implements every `File` member directly against it: the constructors, the move operations, `isOpen`, `read`, `write`, `seek`, `size`, `sync` and `close`. Each method guards with `impl_ ? impl_->path : ""` before it touches the handle. That ties `File` to this platform. A memory file system for tests has no way to supply its own open file. So `File::Impl` becomes an abstract interface in the header, and here a `WinFile` class implements it. The logic stays as it was: reads capped at `kMaxIo`, EOF and broken pipe mapped to end of stream, writes looped with a zero-byte write treated as `ERROR_WRITE_FAULT`, the seek bound checked against `LONGLONG`, and the handle released before `CloseHandle`. Since a `WinFile` always has its path, the null checks go away. The non-virtual `File` members and the null-impl case for a default `File` must now be defined once, outside this file, and that still needs a look. The POSIX side gets the same treatment with its own class.

`makeDirs` currently checks attributes, recurses on `path::dirName`, then creates. With no limit on path depth, the recursion is the problem. I replace it with two loops over one cleaned path, keeping ancestors as prefix lengths instead of strings. Going up, I stop at the first existing entry. If that entry is not a directory, I fail with `ERROR_DIRECTORY`, naming the ancestor rather than the full path. I also stop when the parent equals the current path, is ".", or is not strictly shorter, so the loop cannot spin. Going down, I create each missing prefix. An `ERROR_ALREADY_EXISTS` that turns out to be a directory is tolerated, as before. The permission argument stays unused, as it already was. Before calling `CreateDirectoryW`, I check each prefix's wide form for emptiness.

That ties into `widePath`. It currently returns `extendedPath` unchecked. An empty result for a non-empty input probably means the path could not be formed, most likely for length, and passing it on would target the wrong name. Reporting `ERROR_FILENAME_EXCED_RANGE` makes the failure explicit.

`removeDir` just calls `RemoveDirectoryW`, which refuses read-only directories, and Explorer sets that attribute on customised folders. I clear the attribute first, and if the removal still fails, I restore the original attributes before returning the removal's error code. If clearing the attribute itself fails, that is reported as a remove error.

For deciding ahead of a removal whether it can work, I add `checkDeletable`. It opens the path with `DELETE` access, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is examined itself and not its target, and nothing is read or changed. It fails only when another holder refuses to share deletion. To make that distinguishable, `kindOf` maps `ERROR_SHARING_VIOLATION` to `ErrorKind::Busy`. The header documents that POSIX always returns ok.

Tests should pin down several things. `makeDirs` must succeed on a very deep path without overflowing the stack, and must fail naming the file when a regular file sits mid-path. It must be idempotent on existing trees. `removeDir` must delete a read-only empty directory, and a non-empty read-only one must keep its attribute after failing. `checkDeletable` must report Busy while a handle without `FILE_SHARE_DELETE` is held, and ok once it is closed. An overlong path must yield an error rather than act on another name. Finally, operations after `close()` must return invalid-handle errors.